The Email tab of the Options dialog still offers "Through Microsoft Outlook" and "Through a MAPI based application", which mean nothing on this platform. Both choices really send through tavlo's address book and the system's mail command; they differ only in what happens to names that cannot be found. The captions should say that. When no mail command is installed, these two choices should be unavailable and say why, without dropping a choice the user already saved. The SMTP settings also need a certificate authority file to round-trip through the Options dialog.

At the moment BuildEmailTab labels rbOutlook and rbMAPI with Windows-era wording. Users cannot tell them apart, because the real difference is how unresolved names are handled. I am rewording both. rbOutlook now says it leaves out names it cannot find, and rbMAPI says it asks when a name cannot be found. I keep the object names so saved settings and any lookups by name still work. I also keep the mnemonics on "o" and "m" so the old shortcut letters still apply.

Availability of the mail command is decided outside this dialog. The main form now passes a can-send flag into LoadMainSettings, and the dialog only needs to reflect that flag. So I am adding SetMailSessionAvailable(bool) on TfrmOptions. It loops over rbOutlook and rbMAPI, appends a fixed note naming the missing sendmail path when the command is unavailable, and disables the button. The note is stripped from the caption before it is re-added, so calling the method repeatedly or toggling availability never stacks duplicate notes. A button that is already checked stays enabled even without the mail command. A stored choice should stay visible as chosen rather than leaving the group with a disabled checked item or silently moving the user to SMTP. It just cannot be picked anew. Whoever opens the dialog still needs to call this method; that wiring needs a look.

For SMTP, the settings now carry SmtpCaFile, and the main form copies it back after editing. FillSmtpProps has to put it into the dialog's eSMTPCaFile field. TakeSmtpProps has to read it back trimmed, so stray whitespace in a pasted path does not break loading the file. The SMTP properties dialog needs that field, and the settings load/save probably need the key too.

Tests should pin down several things. The new captions. The note appearing exactly once after repeated calls with false. The note disappearing after a call with true. Unchecked mail-session buttons being disabled while a checked one stays enabled. The CA file surviving a fill/take round trip, with surrounding whitespace trimmed.